The growth sweep tests cover each fault point and each process stop for every image format. They do not cover writes of varied size and alignment, zero-filled pieces among them, with a failure striking at some random later step. The wanted test does random writes against a byte-for-byte model of the disk. After any write fails, reopening the image must read back as the model, with the failed write's bytes either old or new. Repeating that write must then succeed. Parent files must stay unchanged. This catches mixes of size and timing that the fixed sweeps miss.

The parameterised GrowthSweep fixture restores a built image, and its Sweep helper walks fault kinds such as Fault::kStop. Those sweeps are systematic: for each step of one fixed scenario, they fail it and check the outcome. The fixture keeps `built` (the image path, its contents, its files and a snapshot of them) behind a private label. A new test written as a TEST_P body is a subclass, so it cannot reach that pointer. I will drop the `private:` so that `built` becomes protected along with the helpers above it.

The gap is breadth. Grain-based formats behave differently when a write is smaller than a grain, straddles a table boundary, is all zeros, or is several grains long. A failure can also strike an allocation, a table update or a data write. I want a randomized test seeded from the format code, so each format is reproducible. It draws a unit from a byte, a sector, 4 KiB, 64 KiB or 2 MiB, and then a length up to three units, capped at the disk size. The offset is anything that still fits, and about a quarter of the pieces are zero pattern. Half of the writes arm faults::FailNth on one of the first eight file operations. It runs 80 rounds, and I use std::mt19937_64, so <random> has to be included.

The model is a byte copy of the image contents. After a write succeeds, I apply it to the model. After a failure, I close and reopen the disk, read all of it, and require each byte to equal the model. The one exception is a byte inside the failed piece that equals that piece's data. A write that fails can leave any part of itself applied, so I check per byte rather than all-or-nothing. Then I write the piece again, and it must succeed: an image that refuses to grow after a failure is exactly the regression I care about. Only after that do I copy into the model. At the end I reopen once more and expect an exact match.

Edge cases. The offset draw uses size − length + 1 so that a write covering the whole disk stays legal. A failure injected at an operation the write never reaches leaves rc at 0, and that is fine. I reset the faults before and after each write so that reopening is never faulted. I require more than 5 failures, so the test cannot pass trivially when FailNth rarely fires. Parent files, found through IsParent, must match the snapshot byte for byte, since writes go only to the child. The test calls Restore at the start and at the end so other tests see a clean image.

The same work touches the VMware 4 sparse code: a new CID on the first write, a shared metadata walk, and a refusal to place grains past a 32-bit sector number. A parent file changing would break the CID link, which is one more reason for the snapshot check.